Opening the shop's database at start-up has three problems. First, the program decides whether a failure means "in use by another copy" by searching the engine's message for words like "lock" or "in use". A missing file under a folder with such a name is therefore reported as the database being in use. Second, a Firebird file that belongs to another program is accepted, and the login then starts creating the shop's tables inside it. Third, a corrupt or truncated file gets only a generic message. The program should classify each failure correctly, refuse foreign files before writing anything to them, and tell the user in Portuguese when a file is damaged, leaving it untouched.

Right now `AppBrolavi::openFailureText` takes only the engine's message text. It picks the "already in use" wording if that text contains "already opened", "in use" or "lock" (case-insensitive), and otherwise gives the generic "Não foi possível abrir o banco de dados." message. The trouble is that the engine's message for a missing file quotes the path, including its folder, and a folder can be called anything. A database under "home-matlock", "lock" or "Firebird lock timeout" would be reported as held by another copy of Brolavi. Matching words in free text is the wrong tool here.

The `DatabaseError` carries the engine status, so I'll classify from that. `Firebird::problemOf(engineStatus())` can tell me InUse, LockTimeout or Damaged directly. I'll change the signature to take the `BrolaviError` itself plus the database path. If the error is not a `DatabaseError`, it is one of our own messages and is returned as is. InUse and LockTimeout keep the existing in-use text. Damaged gets a new text that names the file with native separators and says "está danificado ou não é um banco de dados do Brolavi", followed by "Nada foi gravado nele." Everything else keeps the generic message. The path has to be passed in because the engine text alone doesn't name the file in a form I want to show. `run` passes `Schema::defaultDatabasePath()`.

The foreign-file case is a different kind of failure: the file opens fine but isn't ours. The login creates the users table when it is missing, and screens fail later on the other absent tables. The check has to happen right after `new TDM(databasePath)` and before anything else touches the connection. The backup-restore code already compares `RDB$RELATIONS` against `Schema::requiredTables()`, so I'll move that comparison into `Schema::missingTables(Connection&)` and use it in both places rather than copying the query. When tables are missing I throw a `BrolaviError` that names the file and lists the missing tables, and again says nothing was written. Because this throws after `DM` exists, the catch block must also destroy `DM`, or a half-built data module would be left behind. The test checks that `DM` and `FSplash` are null afterwards.

One subtlety: simply attaching to a file makes the engine update its header. So "untouched" for a foreign database has to mean the same user tables with the same row counts, not identical bytes. For damaged files the engine presumably cannot attach at all, so byte-for-byte equality is a fair thing to assert.

On the test side, I'll update the two existing calls to the new signature. I'll add a parameterised test that places a missing `DBBROLAVI.FDB` under folders named "home-matlock", "lock", "database in use", "already opened", "Firebird lock timeout" and "já em uso". It expects the generic "Não foi possível abrir" text with the path in it, and expects no file to be created. Another test builds a real Firebird file with a PEDIDOS table and one row. It expects the refusal text to start with "O arquivo" followed by the file's native path, and to mention TABCADCLI, and it reads the tables and counts back over a separate connection to confirm they didn't change.

Finally, a damaged-database suite writes four kinds of bytes: 64 KiB of seeded random bytes, 64 KiB of zeros, the first 16384 bytes of a good test database, and the first half of one. Each case must produce the damaged text and leave the file exactly as written. Whether each of these actually maps to `Problem::Damaged` depends on how the status classification handles them, and the test will show that.